The three places that launch child programs (the captured run with a timeout, the general process spawner, and the pseudo-terminal launcher) each carry their own copy of the same groundwork. Each builds the argument vector, builds the environment with overrides, resets the child's signal mask and SIGPIPE, optionally starts a process group, and signals that group. The copies have already drifted: they match environment names differently, guard a missing environment differently, and treat a vanished child differently. I want one shared behaviour for all three, so fixes land once and children start the same way everywhere.

Right now the captured-run code defines its own SpawnSetup (with members actions and attr), and the process spawner defines another (actions and attributes) that destroys its members in the opposite order. Both fill the attributes the same way: an empty signal mask, SIGPIPE back at its default, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and a new process group when asked. The details differ, though. The captured run calls posix_spawnattr_setpgroup only when watch.active() is true. The spawner always sets the group to 0 and adds POSIX_SPAWN_SETPGROUP only for own_process_group. The result is the same, but it is written twice. Argument vectors are built three ways: raw c_str pointers in the captured run, a copied argv_text in the spawner, and a local pointers helper in the pty code.

The environment merging is where the drift matters. The captured run compares names by cutting each entry at the first '=', and it passes pointers straight into environ. The pty version checks for a prefix followed by '=', and it also tolerates a null environ, which the captured run does not. The pty version takes name and value pairs, while the captured run takes ready "NAME=VALUE" strings. I will make the shared routine take "NAME=VALUE" strings and return owned strings. The pty code will then just format its pairs, and both callers will get the same name rule and the same null guard. Copying costs a little, but it means nothing points into environ while we spawn.

I want one shared spawn-setup header whose SpawnSetup uses the member name attributes, plus one helper that applies the signal and group settings from a single flag. I also want an exec-lists header with a routine that puts the program first and then its arguments, the override-aware environment builder, and a routine that turns a string vector into a null-terminated char* vector. I am not folding the whole posix_spawn call into one shared function. The callers differ too much for that: the captured run uses posix_spawnp, pipes, dup2 and addchdir_np. The spawner uses posix_spawn with the resolved path and the inherited environ. The pty code forks by hand. Sharing the small pieces keeps each call site readable.

For signalling, ChildProcess::kill already holds the careful logic: signal -pid when the child leads its group, and treat ESRCH as success. I will lift that into a free signal_child(pid, whole_group, signal) declared in the process header, and have kill call it with SIGKILL. end_group in the captured run then uses it for both SIGTERM and SIGKILL. It has nothing useful to do with a failure, so it discards the result explicitly, which is what the bare ::kill calls did in effect. is_executable_file moves out of the pty file into the process module and takes a filesystem path, so find_in_path and the pty's resolve_program probably share it. A std::string argument should convert implicitly, but resolve_program's call still needs a look. The pty file no longer needs sys/stat.h or its own extern environ. The captured-run file drops its extern environ too. The spawner keeps its extern environ because it still passes environ directly.

Edge cases to keep in mind: an environ entry with no '=' at all, an override that names a variable not present, duplicate overrides, and the lifetime of the string vectors. Each pointer vector has to be built from a named local (argv_text, env_text) that outlives the spawn call, never from a temporary.

Tests should check these points. argv[0] is the program and the arguments follow in order. An override replaces the inherited variable with the same name exactly once, and the new value is appended. A variable whose name is only a prefix of an override is kept. A child started from a parent that blocks signals or ignores SIGPIPE sees an empty mask and the default SIGPIPE. A watched captured run is put in its own group and the whole group is killed on timeout. Signalling a child that has already exited is not reported as an error.